Test helpers sit loose beside the tests, and their namespace, corvalo::testing, collides in reading with gtest's ::testing, so every use is ambiguous at a glance. Gather the shared helpers in one place and give them a namespace that cannot be confused with gtest's.

Right now this second-start test file includes "app_instances_support.h" and "test_support_win.h" as if they lived next to it, and it opens namespace corvalo::testing. Inside that namespace a bare "testing::" reference is hard to read and easy to get wrong, because gtest's ::testing is in reach at the same time. Other tests already have to write "::testing::Test" to reach gtest. I am renaming the helper namespace to corvalo::test and moving the helpers under a support folder, with the Windows-only instance helper given a _win suffix like its siblings. A bare using-alias would not fix the confusion, so a full rename is the better fix.

Because this is a rename, it touches every user at once. The helper sources themselves move and take the new namespace. Every test that includes them, or that writes testing::Foo or using testing::..., needs its includes and qualifiers updated, including InputTest, SaveCutTest and the shortcut tests. In this file the work is mechanical: update the two includes and the opening and closing namespace lines. The test bodies stay as they are. The real check is that the whole test tree still builds and all the SecondStart cases still pass unchanged. A stale include path or a left-over testing:: qualifier would probably show up as a build failure rather than a wrong test result.